The Python-side sniffer splits its sample into lines and decides which lines to skip using its own rules. These can disagree with the C++ reader. A sample with CR-only line ends, blank lines or comment lines can then be sniffed differently from how it is actually read. The sniffer should split lines and skip them exactly as the reader does before the header.

Right now skipPreamble counts physical lines through InputSource::skipLines, which ends a line at LF, CRLF or CR. Whatever the Python sniffer does is separate logic, so it can drift from that. The fix is to make the reader's own rules callable. I'll add a function that cuts text into physical lines with their line ends kept. It drives InputSource::skipLines one line at a time over an istringstream copy, so the line definition cannot diverge. I'll add a second function that says whether a line is passed over: it is nothing but its line end, or it begins with the comment prefix, where an empty comment means none. Rows after the header go through rowSkip, so this is only for the preamble and the sniffer. Because the results are string_views into the caller's text, the pybind wrapper has to copy them into Python str objects.

Edge cases for the test to pin: empty text gives no lines, and a final line with no line end is kept. A lone CR followed by CRLF gives two lines. Quotes do not join lines. An empty line string counts as passed over. A line with leading whitespace is not passed over. A comment marker that appears mid-line or inside quotes does not make the line a comment.